Copying data sets onto a target that already holds a set of the same ID wipes that set whole. The target's own parts and channels that the source lacks are lost. The copy should write the source's files over same-named files only and leave the target's other files as they are. A read-only file that the copy does not touch should no longer refuse it.

Today CopyDataSetsToFolder replaces a same-ID set in the target whole. RefuseReadOnlyTargets asks ReadOnlyDataSetFiles about every file of the chosen sets in the target folder, so any read-only file there refuses the copy, even one the copy would never write. The wanted rule is narrower. The source's files go over the target's files of the same names, all or none. Other parts and channels stay as they are and are never renamed. So the read-only check has to compare against the source: it resolves the source location folder with DataLocationFolderPath and passes both folders, and only files the copy would overwrite count. Failing part-way must still leave the set as it was or name what could not be put back.

The headers' comments and the tests describe the old behaviour and need rewording. In the dialog test, the second OK still ends with the same listing. Its comment should say the source's M0002 samples went over the target's own, not that both sets were replaced. Tests should cover extra parts and channels surviving byte-for-byte. They should check that names a wildcard would catch, such as A0001001.01D.BAK and A0001.01D, or other sets, are untouched. They should also check that a read-only extra file refuses nothing.